When the user switches alignment mode, or opens the CCD view, an already open help window keeps showing the old mode's topic. The open help should follow the new mode to its matching topic, so that what it shows stays relevant.

OffsetMode sets s.AlignmentMode, resets the pan, re-enables PrintChart1, picks the first star and resets the prepoint scale. Nothing in it tells the help state that the mode changed, so an open help window goes stale. EqCCD1_Click is a separate entry into the CCD view. It disables PrintChart1, closes the star list and zooms, but it never passes through OffsetMode, so it needs its own notice, with mode 3. I put one call, help::ModeChanged(s.help, mode), into OffsetMode, which every ordinary mode switch goes through, and one into EqCCD1_Click. That keeps the help logic in the help module, since the event handlers probably should not know which topic belongs to which mode.

ModeChanged should only act when help is already open. A mode switch must never pop up a window. A test should open help, switch mode, and check the topic. It should also switch mode with help closed and check that help stays closed, and cover the CCD path separately.